When an existing output file is overwritten, the tool writes a new file and swaps it into place. That new file belongs to whoever runs the program. If someone overwrites a file owned by another user, or by a group they are not in, the file's ownership changes without any notice. Before writing, the tool should refuse such a file and say whose it is, so the user can save elsewhere. Also, when an output symlink cannot be resolved, every failure is currently reported as "a symbolic link to a missing file". Loops and other errors should be reported for what they are.

In `prepareOutput`, an existing output path is stat'ed and checked for mode bits and `access(W_OK)`. A symlink is resolved through `realpath`. The file is then replaced by a temporary that gets renamed over it. The mode is carried over, but the owner is not: the new inode belongs to the effective user and group. A check that passes on a group-writable file owned by someone else therefore ends with a replacement owned by us. I want to refuse that case up front, with the uid and gid in the message and a hint to write to a new file. Failing partway through the save would be worse.

The rule has to match what `chown` permits. Root can keep any owner. Anyone else must already own the file, and its group must be either our effective gid or one of our supplementary groups. For those groups I call `getgroups` twice: once with 0 to get the count, then into a sized vector. I search only the first `listed` entries, and a non-positive result counts as "cannot keep". This check comes after the read-only test, so read-only files keep their current message. The atomic writer probably also needs to apply the old owner to the temporary when `replacing`. That side still needs a look, and this check should keep it from failing in practice.

For the symlink error I save `errno` right after `realpath` fails. ENOENT keeps the current wording, ELOOP says it is a loop of symbolic links, and anything else gives the `strerror` text. Tests should cover these cases:
- a file owned by another user is refused, and the message names the uid and gid;
- a file in a supplementary group is accepted;
- a symlink loop reports the loop message, not the missing-file one.